Starting a stage currently cuts off any sound still playing from the set-up. The game resets the end-of-stage screens at that point through the same path used when the player continues from the screens, and that path stops every sound. The same reset runs when a game is left after its screens are already over. I want a stage start to clear the screens' state without silencing anything. Tests also need two things: a way to put the end-of-stage machine fully back to its start between cases, and a way to see which prompt the option list opened last.

Today `InitStage` calls `EndStage_ResetForContinue` so that a stage left before its screens, such as by the pause's quit, leaves nothing marked as begun for the next stage. `GameState_EndStage` does the same when it hands off to leaving the game. The header documents that reset as "every sound stops and the next stage's screens begin afresh." Stopping sound is right when the player leaves the screens, but at a stage start it silences whatever the set-up is still playing. By the time `GameState_EndStage` finishes, the screens have already been left; the demo's and the podium's never began at all.

I don't want to strip the sound stop out of the continue reset, because leaving the screens really should silence them. So I'll declare a separate `EndStage_ResetForStage` alongside the others. Its comment will say that no screens of this stage have begun or run yet and that it stops no sound, and both call sites will switch to it. The restart and game-over resets stay as they are.

For tests, `EndStage_IsBegunForTests` is not enough once a test loops over cases that drive the screens with key presses through `EndStage_Update`. Leftover state such as option items, the wait counter and record positions would leak from one case into the next. So I'll add `EndStage_ResetForTests`, which returns every word of the machine to its start. I'll also add `EndStage_GetPromptForTests`, which returns the prompt the option list opened last. It returns a const `DK_PROMPT_BOX` pointer, and I'll forward-declare that struct rather than include the prompt header here. The results test for taking turns should then check that Return through the first turn's screens offers no record, and that after the second turn the record goes to whichever driver's time was faster. I'll also tidy the alignment of a few member comments in `EndStageFrame` while I'm in the header.